An update pointed at an ordinary folder of the user's that holds no copy of Aviorel can still delete the user's files. If that folder happens to contain files at paths the release deletes, the installer first makes the copy's standard folders there. From then on the folder looks like a copy, and the obsolete-file cleanup removes the user's files. A relative destination, such as a line from an old list of copies, is also accepted and resolves against the working directory. Neither kind of folder should lose or gain anything, and this should be proved end to end against real system trees.

Today `make_dirs` refuses a destination only when it is empty or lacks a trailing slash, and then it refuses system folders. A relative string like "copy/" or "../" passes and gets made under whatever folder the process runs in. `delete_files` decides whether to delete by calling `UTL_holds_copy(dest_dir_path)` at the moment it runs. By then `make_dirs` has already made the destination chain, the folders of the files to install and the product's standard folders. A folder that held only the user's notes and a stray file at an obsolete path now passes the copy test, so that file goes.

The cause is the order of events. The question "does this hold a copy?" is asked after the installer has changed the answer. So I take the verdict in `make_dirs`, right after the system-folder refusal and before anything is created. I keep it per folder in a small static list. `delete_files` uses the stored verdict when there is one and falls back to asking `UTL_holds_copy` where `make_dirs` never ran.

The verdict must survive a stopped install and a second visit of the install page. On the second visit the folders already exist and would again look like a copy. That rules out the tempting alternative of excluding the folders recorded in `s_created_folders`, which is cleared on every `make_dirs` call and would be empty the second time.

The verdict must end when an install into the folder completes, because the folder then really holds what was installed. Later updates must be allowed to delete obsolete files. So `install_files` calls a new `ins_install_completed` where it returns `k_install_done`, and that call drops the entry for `dest_dir_path`. For relative paths, I replace the emptiness check with `is_path_full`, keeping the trailing-slash requirement, and I update the header comments to say so.

Something else has to change with this. The UpdateWalk test copies a release tree into the destination and expects obsolete files to be deleted. That tree probably lacks the `Output/` subfolders every install makes. Without them the pre-install verdict would say "no copy", so the test has to lay those folders out itself.

The tests should pin the following down:
- A unit test runs `make_dirs` from inside a scratch folder with "./", "../", "copy/" and ".". It expects each call to fail and nothing besides the scratch folder to appear.
- A unit test covers two visits to a user folder, where the obsolete file survives both. After `install_files` completes, the same file is deleted and the notes remain.
- End to end, the driver is pointed at a user's Documents folder with "--answer=overwrite". It must exit 0, keep every file at a GONE path and the notes, and log "does not hold a copy of Aviorel".
- The system-tree case needs root and a private mount namespace, so it skips otherwise. In that namespace, empty folders of the test's own stand over /usr/include and /usr/sbin. One of them is seeded with a file at a path the release deletes.

For the system-tree case, I try "/usr/include/", "/usr/sbin/./" and "/usr/include/../include/", plus a symlink in the home into /usr/include with a not-yet-made "newcopy/" beneath it. Each run must exit 1 and print "result=ERROR files=0 bytes=0 ". It must report " error=making the folders: Install Location: " followed by the folder. The trees must match an untouched sandbox, and the install list file under the config folder must stay empty. I also check that the sandbox's own wrapping status is never returned, so a broken sandbox cannot pass as a refusal.